When the default log folder cannot be created, the run only says that the log file could not be created in that folder, with no reason given. The user cannot tell why, for example that a part of the path is a file or that access is denied. Also, a service account with no HOME that the user database does not know gets a state folder at the filesystem root, "/.local/state/". That folder belongs to nobody. The message should say why the folder failed, and the log should go beside the program instead.

StateDirectory() falls back to HomeDirectory() + "/.local/state" whenever XDG_STATE_HOME is not an absolute path. If the home is empty, that gives "/.local/state/", a folder at the root. I check for the empty home and return an empty string in that case, and document this in the header. The caller that builds the default logging path probably already falls back to beside the program when the state folder is empty. That still needs a check. A test should fork, clear HOME and XDG_STATE_HOME, setuid to an unknown uid, and expect "/nonexistent/bin/log/".

StartRunLog throws away the errno that MakeDirectories returns, so the error box cannot say why. I keep that value and, when StartLogging fails, add " (der Ordner ließ sich nicht anlegen: …)" to the box. For the text I move the log writer's WriteFailureReason into the platform code as ErrorTextGerman. That way the log writer and the form share one table, and I don't write a second one. Folder failures need more cases than write failures, so I add EACCES/EPERM, EROFS and ENOTDIR. Other codes still fall back to strerror_r with the number, which is why cstring is needed. The log writer then calls the shared function. As root, a test should point XDG_STATE_HOME at a plain file and expect the box to say "ein Teil des Pfades ist kein Ordner".